The TV guide has two faults. First, a single channel whose programmes cannot be read from the database can blank the guide for other channels fetched in the same read, not just for itself. One bad row should cost only its own lane, and its neighbours should still show their programmes. Second, after leaving the guide and coming back, the heading should still say "Today · N channels". That count should come from the channels loaded on the earlier visit, without waiting for the list to change again. Both need coverage in the guide page tests.

The guide's rows get their programmes through GuideProgrammeFetcher, which reads them `batchSize` channels at a time; the comment I'm writing says eight. As far as I can tell, a failing read ends the whole batch, so every channel in that batch probably ends up with an empty guide, not just the broken one. The heading has a related weakness. It probably fills its channel count only when the list reports a change. On a return visit the list is already loaded, so no change arrives and the count never appears. The live page has the same problem with its scope heading, and I'm pinning it there in a matching test.

Keeping the batching matters for speed, so I don't want to drop to one query per channel. A batch whose read fails should still hand each channel the outcome of its own read. I'll check in GuideProgrammeFetcher how it splits rows per channel before deciding exactly where the error stops spreading. For the heading, the page should read the count from the state it is built over, and not rely only on a change signal.

To test the fault I need one channel's rows to fail while the rest read normally, and only on the reader side. SQLite's length limit does that. An auto-extension, installed through a `ConnectionHook` for the test's scope, sets SQLITE_LIMIT_LENGTH to 100,000 on connections where `sqlite3_db_readonly` reports "main" as read-only. The writer is untouched, so an UPDATE can still give every `news02.uk` programme a description longer than that limit, built from `zeroblob` and `replace`. Because the hook only affects connections opened after it is in place, the test resets `m_library` and builds a fresh `LiveTvLibrary` at noon before routing to the guide.

The test should wait until the cache holds one entry per lane. It should assert that the cache is larger than `batchSize`, so at least one read mixes the broken channel with healthy ones. It should check that every cached key starts with "news", since those are the rows on screen. Finally, it should check that an entry is empty exactly when its key starts with "news02.uk|". The return test opens the page once, closes it, opens it again, and compares `pageSubtitle` to "Today · 70 channels". One open question is whether the length-limited library left behind by the first test affects tests that run after it; I'll look at how the fixture resets between tests.